The scan job's handling of command results is hard to read and hard to trust. Each call site sends a command and then repeats the same check of the transport code and the SCSI status. Each one picks between the transport error text and the sense text on its own, and tests raw numbers like status 1 or 4, sense key 2 or 3 and ASCQ 0x13 with no names. Give each command's result one consistent classification and one error text, and make the sense conditions the job reacts to named and testable. Scanning behaviour must stay exactly the same.

Today most sends in the scan job follow the same pattern. It stores the int returned by SendToScanner, tests `code != 0 || mResult.mStatus != 0`, and calls SetErrFromCommand. That helper picks mErrMsg for a transport failure and mSenseMsg otherwise. The page-load path builds its own prefixed message with the same ternary written inline. On top of that, the job tests raw values. Status 1 is check condition and 4 is busy. Sense key 2 means not ready and 3 means a medium error. ASC 0x80 with ASCQ 0x13 means data not ready. The lamp retry loop, the READ loop's file-mark test, and the file-local NotReady and PaperError helpers all spell these out by hand.

My plan has two parts. First, I wrap a send in a small outcome object that records the command and its return code and classifies it as good, transport-failed or scanner-failed. Its text follows the same rule SetErrFromCommand used. Second, I move the sense questions next to the sense texts, since that file already decodes this data. Those questions are data-not-ready, unit-not-ready, end of side, paper error, feeder error and the rest, built on named status and sense-key constants. GetSenseStr and the lamp's "warming up" text then use the same names. I could instead keep patching each call site with named constants. That would still leave the good/failed split and the choice of text to be redone at every site. A Succeeded helper replaces the send lambda, the lamp check and the scan check with one line each.

Every predicate has to match the old expression exactly. IsDataNotReady equals the old NotReady: busy, or a check condition with the medium key, ASC 0x80 and ASCQ 0x13. IsPaperError keeps the old ASCQ set of 1, 2, 7 and 0x80 and ignores the ASC, as before. The old lamp loop went on while `code == 0 && status == 1 && senseKey == 2`. ScannerFailed together with IsUnitNotReady says the same thing. In CheckScanner only transport failures abort for the first four commands. Probably tur too, though its status is still read afterwards against good. I am adding a comment so nobody "fixes" that. The outcome keeps a pointer to the command, so it must not outlive it. Reassigning it inside the lamp loop is fine because the object stays the same.

The other scan-loop file needs the same treatment. Its local NotReady and PaperError go away in favour of the shared predicates. The load, scan and pixel-size sends and the READ path move onto the outcome. The READ path still reads read.mResult for the transfer count and the file mark. The header needs the constants, the predicates and the outcome class declared, and the remaining NotReady and PaperError users need a look.

A table test should feed one Result row after another through every predicate and check the exact set that holds. The rows should cover good, busy, data not ready (which is also a feeder error), ASCQ 0x13 under a different ASC (which must match nothing), lamp warming up, end of side (which is also a no-sense condition) and end of medium. Together these rows pin down the old behaviour.